Several source and test files do not match what the project's formatter produces. Running the formatter over the tree rewrites many lines: closing-namespace and trailing comments get different spacing, over-long lines are wrapped, an if/else written on one line is split, and some ternary continuations are realigned. That makes a formatting check fail and mixes unrelated whitespace noise into every real change. The sources should be brought exactly in line with the formatter's output, so that a format check passes and later changes show only their real content. Behaviour must not change.

Right now the code is formatted by hand, or by an older formatter setup, and it differs from what the formatter writes today. Trailing comments, including the `// namespace` comment after each anonymous namespace, have two spaces before them where the formatter wants three. Several statements run past the column limit: the `token` choice in `ForEachDataCell`, the `text.reserve` call in `AppendDataBlockText`, and similar lines in other files. In `MeasureDataBlockLoss` the `endLine` lambda packs `if (field > 1) endField(); else if (lineHasText) ++loss.LonelyValues;` onto two lines, and the formatter wants each branch on its own line. A plain one-line `if` with no `else`, such as the one in `endField`, stays as it is.

The cause is probably a change in the formatter's settings or version, not in the code. So I would rather re-run the formatter over the affected files and take its output as it is than edit lines by hand or tune the configuration to fit the old layout. Hand edits would drift again, and bending the settings to fit the existing code would undo whatever choice produced the new style. I accept some wraps that look odd, such as the lone `2);` continuation of the `reserve` call and the `+ 1` wrap of the `link` vector in the save-target code, because fixing them by hand would fail the check again.

The work spans more than this file. The header that declares `TDataBlockLoss` gets its field comments realigned. The tests get a wrapped `EXPECT_EQ`. `TSheet::Resize`, the paste and line-splitting helpers, the labelling and statistics code, and the file-saving code all get the same kinds of adjustment. In the saving code, `struct sigaction previous_[2] {}` loses its space before the braces, and one ternary gets its `:` realigned under the `?`. I still need to check whether any other files in the tree differ from the formatter's output, so that a whole-tree check passes rather than only the touched files.

No rewrite may change meaning. The split if/else in `endLine` keeps the same branches and the same order. `previous_[2]{}` is the same value-initialisation as before. Wrapping a ternary or a function call changes only whitespace. So no new unit test is needed. I would rebuild, run the existing test suite to confirm nothing changed, and then run the formatter in check mode to confirm it reports no differences.